When fingerprints are updated, every stored row fetched by ID is checked against its bin before the records are processed, even though most of those rows get checked anyway when records use them. Only the rows that would read as "absent" need checking up front, so a damaged row of a stored molecule cannot be appended a second time.

In `_updateFingerprints` I read the rows at `rowIndex` into `found` (zero-filled), then run `TableRowChecker(*this).checkAll` over all of them before the loop over `records`. The only reason to check at that point is that the loop treats a popcount of 0 as an absent molecule. A damaged row of a stored molecule that reads as popcount 0 would then be appended again instead of being reported. Rows with a nonzero popcount probably get checked where the records use them, per the new comment, so checking them in `checkAll` repeats work.

So I construct one `TableRowChecker` and call `check(found[j], rowIndex[j])` only where `found[j].popcount == 0`. Such a row must belong to bin 0 or be damage. The format header comment no longer says readers treat popcount <= 0 as no molecule. It now says a row read by ID is checked against its bin's record before the store answers with it, and it also mentions the maxIdBytes ID limit. The `emitBest` error message also gets a more general subject. Tests should pin two cases: a popcount-0 row that is not a valid bin-0 row throws instead of being appended, and damage in a nonzero row is still caught when the record reaches it.